The picture keys F1, F3 and F4 do not behave as one command set. The lesson player changes the picture zoom itself before the picture panel handles the key, and it works out whether a page "has a picture" from its own flags. The picture panel should own all of this, so that zoom and picture availability always agree with what the panel shows.

In keyFacts, pageHasPicture is now true when the page is shown and there is a shown picture, a coordinate-system page, or a script picture. The facts also carry coordinateSystemPage as a separate field. In keyUp, PictureWithoutZoom and AskPictureZoom first set pictureScale_ to kLargePictureScale and then fall through into the shared branch, where TogglePicture and PrintSlides are treated as picture-panel and slide commands. So the player keeps its own copy of the scale, and the panel's decision about zoom can disagree with it. The refusal text for zooming coordinate systems lives in the player texts as well, which it probably should not.

I will treat all four keys as one case and leave the scale to the panel, so no player-side override remains. I will base pageHasPicture on the shown picture or the coordinate-page state, and stop exporting the coordinate flag. The scriptPicture term goes away, and I still need to check that the panel's state covers script pictures. I also need to check which consumers read the dropped field, whether pictureScale_ becomes dead, and that the zoom-refusal message is handled where the panel decides about zoom.

Tests should cover three things. F3 and F4 must not change the player's scale. A shown coordinate page with no picture must still count as having a picture. A page that is not shown must never count as having one.